The verify code and several of the backup and verify tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped when they would fit on one line. The includes in one test are not in sorted order. This makes diffs noisy: the next person to run the formatter on these files picks up unrelated reflows mixed in with real edits.

These files should match the formatter's output exactly, with no change in behaviour, messages or tests. Later work should then show only real changes.

The verify source mixes two layouts. `FileDifference` splits its "file cut" return over two lines, although the whole statement fits on one. `VerifyResult::Lines` does the same with its per-table loop. The "no backup manifest to check against" return in `VerifyRun::Run` is also wrapped when it need not be. Going the other way, the queries in `ScratchExists`, `ScratchIsMarked` and `TableType` break in places the formatter would not choose. So does the query that reads the source database's default character set and collation. The case-only name note in the replay check sits on one over-long line. None of this is a bug. It is drift: the files have moved away from the formatter's output.

The reason to fix it now is to keep diffs quiet. Whoever next touches these functions and runs the formatter will get these reflows mixed in with their real edit. That makes review harder and blame less useful. I would rather take the whole reflow in one place, with nothing else in it.

I could rewrap only the worst over-long lines by hand. That would leave the file still unstable under the formatter, so the noise would simply come back later. Instead I run the project's formatter over the files and accept what it produces, even where it looks clumsy. One case is the SCHEMATA query: its `admin.quoteString(...)` operand ends up on a line of its own. Another is the "exists and was not made by a verify run" message, where the string opens on the line after `finish(`. Hand-tuning those would just be undone on the next run.

The edge I care about is meaning. Every reflow only moves whitespace and line breaks between tokens of the same expression. Still, the two-literal SQL in the defaults query and the adjacent string literals in the tests must stay joined exactly as before. The same goes for the `+` chains in the error messages. The user-visible texts must not gain or lose a space: "file cut: ", "file changed: ", the manifest message, and the note about names that differ only in case. The one-line `if` and `for` bodies keep the same single statement, so control flow is unchanged. In `Lines`, the inner `if` under the documents loop stays braceless, just as before.

The same treatment has to reach the neighbouring files, or the tree stays half-formatted. In the parallel backup test, `<set>` moves ahead of `<thread>`. The PROCESSLIST query and the `remove_if` call are rewrapped, and so is the long `LOCK TABLES` statement. The corpus test gets similar reflows in `CorpusDir`, `TableState` and `ObjectState`. The verify test gets them in `CheckWaitsForTheLock`, the damage table's "a changed document" row and the repaint expectation. Other files may need the same pass; I should run the formatter across the tree and look at whatever else it touches.

No new test is needed, because behaviour does not change. The existing verify tests are the check. One of them matches damage messages by their prefixes, such as "file cut: " and "file missing: ". The parallel backup test compares log lines in order. If any string were changed by accident, those tests should catch it. The whole suite should pass untouched. A format check in the build, if the project has one, would be the right guard against this drift coming back; that still needs a look.